When an oto bank has several sub-banks, for example one folder per pitch, the later sub-banks usually repeat the aliases of the first. Today the importer writes one "alias … again (first at …); the first one is used" note for every such repeat. A normal multi-pitch bank therefore floods the output with hundreds of lines, and the real problems, like a line naming a missing file, get buried. A repeat inside a single oto.ini is still a genuine mistake and should keep its per-line note. A repeat across sub-banks should come out as one short line per sub-bank, after the real problems.

Right now `import_oto_files` walks every source's entries and keeps `first_of_alias`, a map from alias to the `where()` string of its first occurrence. Each time an alias repeats, it pushes a note in the "again (first at …)" form and skips the entry. It makes no difference whether the earlier entry came from the same oto.ini or from another one, so a second pitch folder that repeats a whole bank gives one note per alias. Those notes also land in `report.notes` in reading order, mixed in with the notes about actual mistakes.

To tell the two cases apart I need to know which source the first occurrence came from, not just its location text. So I'll store the whole `Candidate` in the map instead of its `where()` string. The candidate already carries a `source` pointer and can still produce `where()` when I need it. I can then compare `first.source == &source`. If they match, I keep the existing per-line note unchanged. If they don't, I count the repeat for the current source and remember the first one as an example, formatted as the alias plus "(first at …)". The entry is still skipped either way, so which entry wins does not change.

After each source, if the count is above zero, I build a line like "<label>: N aliases already given by an earlier oto.ini, not used; e.g. …". It uses the singular "alias" when the count is one. I collect these lines in a separate vector, `repeated_across`, and append it to `report.notes` only after the per-slot work. That way the summary follows whatever problem notes the loop and slot building added. The other option was to push the summary straight into notes, but that would put it ahead of later problems from the same sub-bank, and the point is to keep the summary last. The pointers stored in `Candidate` must stay valid, which they already have to for the slot vectors, so that adds no new requirement.

A test should build a bank with two sub-folders where "soft" repeats three aliases from "normal" and also has one entry that points to a missing file. It should check three things: the error line for that missing entry appears, the "soft/oto.ini: 3 aliases already given by an earlier oto.ini" summary appears after it, and the word "again" does not appear anywhere.